Every rebuild of the game screen recomputes the screen composition, including rebuilds triggered only by new output lines. The composition depends only on the window size and a few settings, so this is wasted work. Tests also wait on fixed sleeps instead of waiting for the stored layout writes to finish. The composition should be recomputed only when its inputs change, and tests should wait on an actual condition.

Right now `rebuild()` calls `ScreenComposition::compute` every time. It passes the widget size, `uiScale`, `mapSize` and `combineMainCombat`. Rebuilds also happen when new lines arrive, and those never change any of these inputs. I'll keep the inputs of the last computation on the page and compare them before recomputing. I'm using an optional because the first rebuild has nothing to compare against and must always compute. A defaulted `operator==` covers all four fields, so a future field can't quietly be left out of the check. The `QSize` is stored rather than `QSizeF`, since `size()` is integral. Hooking into resize and settings signals to invalidate a flag would be the other route, but it risks missing a trigger. Comparing inputs directly is simpler and harder to get wrong.

The tests currently sleep with `qWait` before snapshots and restarts. For the layout-persistence case, the panel layout controller needs to report when a save or clamp write is still waiting for a frame. Then the test can `QTRY_VERIFY` that nothing is pending before it reads geometries. The other sleeps before `rebuildNow()` and the snapshots can probably just go. A test should pin down that a scale change still recomputes: the composition scale becomes 0.75 after settings are saved.